Every provider that fetches a list from the server repeats the same steps in its reply callback: take the body as a JSON array, give up if it is not one, read the rows into models, and give up if any row fails. The duplication is noisy and easy to get subtly wrong. Reading a list of records from a reply should be a single step. The behaviour for bad or unexpected bodies must stay exactly as it is.

Today the callback in OrderListProvider::loadAllOrderList first checks that the ticket is still current. It then calls reply.array(), returns when that is empty, passes *rows to JsonReader::readList<MyOrdersCoursesModel>, and returns when that read fails. Only after that does it store orders, log the count, clear isLoading and notify listeners. GetCartProvider, CoursesDetailsProveder, NotificationsListProvider and BlogListProvider all repeat the same array-then-readList sequence with their own models. The natural home for this is HttpResult, since it already exposes array(). I will add a templated list<T>() there that returns nullopt when the body is not an array or any row does not read. Callers then keep their single `if (!read) return;`, and both failure paths still bail out early, with isLoading left true as it is now.

HttpResult's header now includes platform/JsonReader.h. That means the providers can drop their own include of it, as long as they use nothing else from it, and each one still needs checking for that. A test should pin down three cases for list<T>(): a valid array gives every record, a non-array body gives empty, and one bad row gives empty.